When the synonym data for tab_acc is loaded, the installer reports nothing about what the load did. There are no counts of rows inserted or removed and no time taken. Table loads should now print a details line, and the synonym load should print the same kind of line: rows inserted, updated and removed, the elapsed time, and whether the load failed or was abandoned. Operators need this to check each load at a glance.

Today load_synonym_data clears the target rows with two DELETEs. The first removes this set's copied synonyms, rowid like 'TN' plus the literal code. The second removes the complete rows of every set, those with length(rowid)=4 and three leading blanks in acc_orig. It then executes at most one INSERT per file line, skipping a line whose insert text is empty, and checks last_error after each INSERT. None of this is counted. The shared helpers answered_count and print_load_details, along with the LoadCounts struct, are being added for the generic table load, so I reuse them here rather than keep separate bookkeeping. DELETE gives no affected-row count through this connection, so I ask one COUNT(*) first. Its WHERE clause ORs the two clean-up conditions, which gives the removed figure in a single query, and the code inside it is the literal-escaped one, so O'K becomes O''K.

An INSERT counts as inserted only when last_error is empty. Updated stays zero because this load never updates. I take the start time before the try block and print the details line after both catch blocks, so an error result gets its line too. The tests must expect the count query as the second call, ahead of the first DELETE, and with the escaped code.